The decoder can measure each message's tones, levels and timing with --measure, but it only reports the numbers and never says whether they are within spec. Users checking equipment against a standard such as GR-30, BT or DTMF have to compare every figure by hand. I want a command-line option that names a standard and judges each measured message against that standard's limits. The exit status should show when any message fails, so scripts and test rigs can rely on it.

Today the option parser knows --measure and --ref-dbm0 as the measurement-related settings. --ref-dbm0 is parsed in applyChoice through parseLevel, and it appears in applyOption's list of value-taking names. The usage text lists exit statuses 0, 1 and 2 only. To add judging, I add a value-taking --check option next to --ref-dbm0. In applyChoice it parses the name with sigcore::parseCheckStandard and stores the result in o.check. It also sets o.measure to true, because a check without measurements makes no sense. That is simpler than making users pass both flags or failing when --measure is missing. I also add --check to the takesValue list so that both "--check bt" and "--check=bt" work.

The parser accepts every standard name (gr30, etsi, bt, ntt, dtmf), but I only have sourced limits for gr30, bt and dtmf. An empty limit set would quietly pass every message, which is the worst result for a checker. So I test sigcore::limitsOf(*standard).empty() and reject the option with a usage error that names the standards that do work. The parse error message lists all five names, since they are all valid spellings. The help text advertises only the three with limits.

The usage text gets a new exit status, 3, meaning every input was read but a message failed its check. The code that runs the decode and picks the exit status still needs that logic, and the Options struct needs a check field, probably an optional standard. Tests should pin down several cases. --check bt sets both check and measure. --check etsi and --check ntt are usage errors until limits exist, and so is an unknown name or a missing value. The inline =value form works. The exit code is 3 only when every input was read.